How input is read (box, raw or auto, with or without skipping offsets) and whether a language can declare a given number of bytes are decided only inside the command-line tool's main file. Any other front end that converts input would have to copy that logic and the refusal wording, and the copies would drift apart. The reading behaviour, the rule for when input must be read in full before writing, and the "cannot declare this many bytes" checks with their exact messages should live in the reading library, so every caller reads and refuses input the same way the CLI does today.

Today the CLI defines its own ReadMode enum and an InputReading class. The class wraps an AutoReader for auto mode, or an IncrementalConversion with an optional OffsetFilter in front. Run() derives the effective settings before building it: preparation becomes Preparation::kNone under --read raw, and skip_offsets is honoured only when the preparation is not kNone. ReadFirst() and both conversion paths take those three values separately. The decision to read ahead is the inline test `a.read == ReadMode::kAuto || needs_count`. The two declaration refusals, an empty array the language cannot write and a count above max_count, are written out by hand, and the empty check appears twice.

I'm moving InputReading and ReadMode into reading/input_reading.h, next to the other reading code. Along with them go a small options struct holding mode, preparation and skip_offsets, a ReadsFirst() predicate, and CannotDeclare(), which returns the refusal text or nothing. I keep them as plain functions and an aggregate rather than a builder or a CLI-only helper class. Other front ends need exactly these decisions, and an aggregate with designated initializers keeps the call site readable. A narrower alternative is to move only the class and leave the rules in Run(), but that leaves the refusal wording tied to this file.

The subtle part is where the effective settings are worked out. The CLI will now pass the raw values, reads_as.preparation() and a.skip_offsets. So InputReading itself must map raw to kNone and turn skipping off when the resulting preparation is kNone. The old constructor set skip_ straight from its argument and relied on the caller to gate it. If I forget that gate, a command with no preparation plus --skip-offsets would start filtering bytes it never filtered before. The local preparation and skip_offsets in Run() stay, because later code such as Check() probably still uses them.

ReadsFirst(a.read, a.language) has to match the old condition exactly. It must return true for auto regardless of language, and true otherwise only when a language is present and has needs_count. Before, that second half was guarded by a.to_code. I still need to confirm that a.language is null whenever to_code is false, or ReadsFirst should not treat a stray language as a reason to read ahead.

CannotDeclare(language, count, name) must produce the same texts as before: the language's no_empty_array followed by ", and " plus the name and " holds no bytes", and the title followed by " takes at most N bytes in one declaration, and " with the name and " holds " and the count. The empty check only applies when HasEmptyArray is false, and the limit only when max_count is non-zero and strictly exceeded. After conversion I call it on code.Count(). That now also applies the max_count limit there, where before only emptiness was checked. For counted languages the count was already checked up front, and for others max_count is probably zero, but I want to verify that rather than assume it. The check against options.count after conversion stays as it is.

Tests should pin down a few things. Raw mode ignores the command's preparation. --skip-offsets has no effect when the preparation is kNone and filters across piece boundaries otherwise. Auto mode reports a refusal and does not finish the writer. ReadsFirst gives the right answer for each mode, with and without a counted language. CannotDeclare returns nothing at a count of exactly max_count, the limit message at one above, and the empty message at zero only for languages without an empty array. CLI runs should keep their exit code and output for empty input and oversized input.